Some labels in the converter's dialogs lose part of their text. The labels are sized straight from the dialog template in dialog units, but the Gothic font at hand on Linux, and translated text, can be wider than the template allows, so the ends of labels are cut off. Every label should show its whole text in the dialog font. It should widen into free space to its right without disturbing the template's layout otherwise.

Today BuildTemplateWidgets takes the DialogUnits that BuildDialogWindow derived from the dialog font. For each control in template order it creates the widget and places it at the control's x, y, cx, cy converted to pixels. Nothing checks whether a label's text fits its cx, so a font whose glyphs run wider than the template's font clips labels. To measure text I need the font itself, not just the units. So the builder takes a QFont, derives DialogUnits::Of(font) and a QFontMetrics from it, and hands the layout decision to FitLabels in the res layer. FitLabels is given a callback that returns a label's text width, measured with metrics.size and converted by DialogUnitsCoveringX against units.baseX. Keeping the fitting in dialog units and outside Qt lets the rule that a label may grow only where the space to its right is free live and be tested apart from the widgets. It also lets the rounding match the units used for placement.

The widgets are still created in template order, indexed in parallel with the returned rects, so tab order and NameEditsFromLabels are unaffected. FitLabels probably has to return one rect per control. That needs a look, because I index dialog.controls by the rects' size. BuildDialogWindow now passes the font, and the header's declaration and comment must change to match. A test should check that every label's text fits its width in the dialog font.